The aircraft check does not yet read what an XML gauge's mouse code writes to L: variables. A gauge whose Click writes a command variable under a slightly wrong name (for example kvo_xml_id_1 where the sound module expects kvo_xml_id_01) goes unreported, so the sound silently never plays. Such a near miss should be reported as an error, pointing at the gauge's XML file and line and naming the variable it probably meant. A gauge that writes the right name should count as writing it, so the check no longer warns that the matching sound never plays.

Today the check reads the panel's panel.cfg, the sound module's INI and the WAV files. It reports faults such as unloadable sounds, two entries sharing a buffer, duplicate command variables and command variables that no XML gauge writes. The planted-fault test currently expects 12 errors and 19 warnings, and it has no XML gauge that writes anything. So I can't tell a typo in a gauge from a variable that is truly unused. What is missing is a scan of the XML gauges the panel loads for writes to L: variables, and a comparison of each written name against the module's command variables.

For each XML gauge the panel references, I mean to find every L: write in the gauge's code. An exact match means the variable is written, which should quiet the "never plays" warning for every sound using that variable. A name that is none of the module's variables but looks close to one is an error, phrased as "is none of the module's variables but resembles" the intended one. I am reporting at the XML file and line rather than at the INI, because the gauge is where the fix belongs. Writes that resemble nothing are left alone, since gauges legitimately write many unrelated L: variables.

The edge cases come from XML itself. In the file the write operator appears as the entity "&gt;L:", so the scan must decode entities or match the escaped form. One Click element can hold several writes, and each must be judged on its own: in the test fixture, kvo_xml_id_1 is a near miss and kvo_xml_id_02 is exact, on the same line. Line numbers must be counted from the real file so the report says line 4. The unit after the comma ("number") must not become part of the name. The test for resemblance needs care: the leading-zero case must match, but unrelated short names must not.

The test gains a gauge06 entry pointing at kvo_xml!Switches and a Switches.xml with the mixed writes. I expect the new error with its path and line 4, and no "Sound02 never plays" text. The totals become 13 errors and 17 warnings; the two dropped warnings are probably the unused-variable warnings for the sounds bound to kvo_xml_id_02. The long-name warning about no gauge writing the variable must still appear. Other checks that count findings may need their totals looked at.